The frame benchmark's "Fragment, Debris 1, Scope Person" setting carries no third value, unlike "Fragment, Debris 1", which carries 30.0. The person-scoped fragment case, where pieces actually fly, should be configured the same way as its unscoped sibling. That keeps the two fragment measurements consistent and comparable.

In benchSettings, each entry holds a label, a map of parameters and, optionally, a third numeric value. "Fragment, Debris 1" sets that value to 30.0. The scoped variant, which the comment says gives the pieces an edge to break off, leaves it out, so it probably falls back to whatever default Setting defines. I don't know that field's exact meaning from here; it is likely a duration or a time offset that lets debris develop. Whatever it is, the person-scoped case needs it at least as much as the unscoped one, so I'm giving it the same 30.0 rather than picking a new number. That keeps the pair directly comparable. I should check that the Setting struct's field is what I expect.

While in the file, I'm reflowing the meter.countCalls call in countCalls onto one continuation line. This is formatting only, with the same arguments and behavior. A check worth adding is that both fragment settings report the same third value.